The decoding of the micro's status reply, its fault byte, the 120 W model check and the GPIO serial codes is full of bare hex masks such as 0x8, 0x5F and 0x31. Readers cannot tell which bit means bypass, alarm or pad. The bits and codes need names in one shared place, so the decoders and the tune code read clearly and stay consistent.

Right now the code tests stStatus0 and stStatus1 and the fault byte with literal masks. Examples are s1 & 0x8 for bypass, s0 & 0x4 and s0 & 0x8 for the attenuator pads, stStatus1 & 0x2 for the alarm in TuneStep, stStatus0 & 0x1 before the "AN0;" step, and f & 0x5F as the "any real fault" test. The 120 W model is detected by comparing microCfgB with 0x31 in several places. I'll name every status bit, every fault bit, the 120 W config value and the GPIO codes in the shared header next to AmpFields, because the status decoder, the tune task and the supervisor all read these fields. A local anonymous namespace in each file would let the names drift apart.

The 0x5F test needs care. Written as an OR of names, it has to cover exactly I OUT, REFL, FWD, SENS PW, FILTER TX and BAND. PWR IN (0x20) and RESET (0x80) must stay out, because faults() treats those two separately. The AutoTuneMode bits currently sit in another file's namespace and should move to a shared place as well. That file will need tidying, and any leftover comment there should be removed. The GPIO thread should probably use the new codes too, which still needs a look. A test should feed known status and fault bytes through stateFromStatus and faults and check that the resulting bypass, Attenuator and error list are unchanged.